The database layer's helpers are moving to lowerCamelCase method names (statement holder, buffered query, row reader, Decimal, the SQL helpers and the test-support amount helper). Headers are also now included by their path from the project root, such as engine/database/… and tests/support/…. The order-records test still uses the old capitalised names and bare header names, so it no longer builds. It should build and run against the renamed API and include style, and keep checking exactly the same stored and reloaded values. This matters because it is our only check of the order insert and update against a real database.

This test drives the order saves against an embedded database. It composes an insert with InserirPedido or an update with AlterarPedido, runs it, then reads the row back through RowReader and CarregarPedido. It reaches the shared layer through capitalised calls: ExecuteSql, BufferedQuery::Open and Reader, RowReader's Integer, Text, Amount, IsNull and Ok, Decimal's ToString, StatementHolder's Run and IsComposed, and testsupport::Amount. It includes its headers by bare file name. All of those are being renamed to lowerCamelCase, and the headers are now reached through paths from the project root. So today the file simply fails to compile.

The fix is mechanical. The includes become engine/database/pedido_records.h, tests/support/sample_records.h and tests/support/test_database.h. Every call into the shared layer takes its new name: executeSql, open, reader, integer, text, amount, isNull, ok, toString, run and isComposed. The using-declaration becomes testsupport::amount. I considered adding old-name aliases in the library so this test could stay as it is. I decided against it, because every companion test (the statement test, the column round-trip test) moves to the new names too. Keeping two spellings alive would only postpone the same edit.

Some names in this file stay as they are. The domain functions keep their Portuguese PascalCase names: InserirPedido, AlterarPedido, CarregarPedido, CodigoDeItem and ItemDeCodigo. The fixture's own helpers Inserir, Carregar, Row and SetState keep theirs, and so do the Pedido fields. TestDatabase::Create and Dm, and testsupport::RunComposed, are also kept as they are; I'll check they really weren't renamed alongside. The one local helper I do rename is the fixture's Run, which becomes run. It is a thin wrapper over running a composed holder and now sits beside StatementHolder::run, so matching the convention reads better. A bare run inside the class resolves to the member, and qryPedidosIns.run is a qualified member call, so nothing is ambiguous.

I want to watch for collisions. With testsupport::amount brought into scope as a free function and RowReader::amount called as a member, row.amount("VALOR_ICMS") is unambiguous. Inside NovoPedido there is no member in scope that could hide the free amount either. The executeSql call in SetState passes parameters the same way as before. Only the name changes, so the bindings for :S, :N, :T and :K stay intact.

Nothing about behaviour should move. The expected strings stay exactly as they are. VALOR_ICMS is stored as "1.005" while VALOR_TOTALPRODUTO and VALOR_TOTALNF come back as "10.13" after the insert rounds them. The update keeps "10.125", TP_AMB flips to 3 - tpAmb after a save with 1 - ambiente, and the emission date's day and month are 5 and 3. If any of these values shifted, the rename would have changed something real in the library, such as rounded or amountValue. That would be a bug to chase rather than an expectation to adjust.

There is no new test to write. The existing cases are the check, and they must compile and pass unchanged: stored and reloaded values, list codes, environment, pickup and delivery copying, the refused saves on sent or final orders, the missing-order failures and the volume-count validation. I'll build the whole test target, because the sibling tests and pedido_records.cpp change in the same sweep. A stray old name anywhere would show up as a compile error.